Pump power questions are read inconsistently. "A pump with 72% efficiency … What power does the water receive?" comes back SOLVED as hydraulic power and silently drops the stated efficiency. Other wordings of the same question ("imparted to the water", "taken up by the water", "gained by the water stream") are not read alike. "What power must the motor deliver to the pump?" has to mean shaft power.

The power a fluid receives should always mean hydraulic power, whatever the verb, voice or fluid. If the question states an efficiency that relation cannot use, the reader should offer a form with the other values filled in, not a confident answer. A question asking for the power the pump takes in should use the efficiency.

Separately, a value whose words fit two inputs equally well (the two emissivities, 2 m/s as v1 or v2) should not make the relation stand as a form.

Today the reader treats "What power does the water receive?" as the hydraulic power. It finds the receiver from the noun before a receiving verb and matches it against labels like "power delivered to the water". A later step, rule 9b, then lifts a partial reading to a whole one. That step applies when every input is placed and the only leftover values name quantities the relation does not use. So the 72% efficiency is simply discarded, and the test expects SOLVED with 19613.3. This hides the fact that a stated value went unplaced. The receiver lookup is also tied to one sentence shape, a noun right before a receiving verb. Phrases like "imparted to the water", "taken up by the water" or "gained by the water stream" depend on other wording.

I want two separate ideas. The first is where the asked quantity goes: to a fluid, or into the machine. It should be read from the asking sentence whatever the verb or voice, and the destination logic replaces receiver_role for that. The second is whether the chosen target's own names say it goes to a fluid. If these disagree, the reading asks for another quantity and is refused. That lets "power supplied to the pump" fall to pump_shaft_power, and "power imparted to the water" fall to hydraulic_power. The check only applies when the asked label's role is "plain". When the asked words already name a role, such as "heat transfer rate", that role has picked the target, and I should not second-guess it.

With the destination decided by the words, rule 9b is no longer needed, and I would rather remove it than keep it. Its only job was to excuse the unused efficiency, and that is exactly what I now want surfaced. So the efficiency questions become NEEDS_INPUT on hydraulic_power. The efficiency stays open, and in two of the cases the doubt reads "1 stated value(s) could not be placed". The same wording without an efficiency must still solve. Oil at 870 kg/m^3 gives 870·g·0.02·30, and seawater at 1025 kg/m^3 gives 1025·g·0.05·12. Asking for motor or shaft power still uses the efficiency: 1000·g·0.05·40 over 0.72.

In the same pass I drop values_too_close as a reason a partial reading can stand as a form. A value whose words fit e1 and e2 alike, or v1 and v2 alike, is a real ambiguity, not a short unit read. Offering a form that names the doubt suggests the relation was understood. The radiation-plates and Bernoulli questions should now give no form at all. The places that reset values_too_close alongside units_read_short lose that line. The test group is renamed so it only claims forms that are open for their units.

Other expectations shift too. The wording, fresh and probe suites each lose one unsolved must-solve entry. The users suite loses its known gap for the 80% pump "delivered to the water" question. The header counts must follow. I should rerun those suites to confirm that only those entries moved. I also need to check that no other relation leaned on rule 9b.

The tests should pin down several things. Each of the four efficiency phrasings gives NEEDS_INPUT on hydraulic_power with the efficiency left unbound. The oil and seawater questions solve to the exact values. Both the motor and the shaft wording go to pump_shaft_power. The two too-close questions offer no form and are not read as their relation.